Several of the mesh and point-cloud format readers carry their own copies of the same small helpers. Each one has a whitespace token splitter, and each one opens an input file with the same "skip directories, then open, then check is_open" sequence. The PLY reader is one of them. These copies should come from one shared place so they behave the same and don't drift apart as each format is maintained.

In the PLY format code, `readHeader` and `isPLYFile` each do the same steps. They check `brelm_format::isDirectory`, build a `std::ifstream` from the path, and return false if `is_open()` fails. The file-local `splitTokens` loops `brelm_format::scanToken` over a `string_view` and collects the tokens. The VTK legacy reader has the same splitter, and the VTK, Medit and INP readers all open files the same way. The shared format module is the natural home for both helpers. It gains `splitTokens` next to `scanToken`, and `openInput` leaves the stream closed for a directory and otherwise opens it with the given mode. Here I drop the local splitter and pull it in with a using-declaration. The two open sites declare an empty `ifstream` and call `openInput`.

The behaviour must stay identical. Directories still return false and unopenable paths still return false, with `getline` on the first line following as before. The shared splitter body is the same loop. `openInput` takes a mode, so I need to check that its header gives a default (probably `std::ios::in`). Otherwise these calls will not compile. A test should pin three cases for `isPLYFile` and `readHeader`: a directory path, a missing file, and a valid "ply" header. It should also check that header tokenising is unchanged.